In the counterparties form, picking an existing settlement from the city drop-down and saving does not store that city. The KONTR_CITY of the new record stays as it was. The city shown in the drop-down when the record is saved should be what gets stored. The drop-down's list of settlements should also be current whenever editing starts.

When editing starts, enterEditing takes the current KONTR_ID and calls showCity, but it never refreshes the drop-down's list. So a settlement added since the form was opened may not be offered. I'll call fillCities before showCity. ValidateRecord only switches to the first page and then runs the tax number and Bulstat checks. Nothing copies the combo's current text into KONTR_CITY. Whatever path normally writes the field probably reacts to typing, not to a plain selection or completion, so a chosen name is lost.

Rather than chase every signal the combo can emit, I'll sync once at validation, since every save goes through it. If m_city is enabled and its currentText differs from the stored KONTR_CITY, I set the field, and an empty text becomes a null value, not an empty string. The enabled check keeps a disabled combo from overwriting the field. The test should create a record, set the current index to "Горна Оряховица", save, and read the stored KONTR_CITY back.